Tests across the suite each build their own throwaway folders under the temp directory, and each finds the program's folder through /proc/self/exe. Each does this slightly differently, and cleanup is done by hand. The main-program test, which copies the binary where no resources lie beside it, is one of them. It should use the same shared test support as the others, so that temporary folders are made and removed the same way everywhere.

Right now the test that runs the program without resources finds the built binary by reading /proc/self/exe. It then names a folder in the temp directory after getpid, removes any old copy, creates a bin subfolder and copies the binary there. After pclose it calls remove_all on the folder. If an ASSERT fires between setup and that call, the folder is left behind, because ASSERT returns early from the test. Other tests hand-roll the same pattern, such as the missing-resource test's ResourcesWithout class and the fuzz environment. Those are moving to shared helpers in support/Paths.h and support/ResourceFolder.h. I'll use the same helpers here. testsupport::programFolder() replaces the /proc/self/exe read. A const testsupport::ResourceFolder owns the temporary folder and removes it when it goes out of scope, so the manual remove_all and the getpid naming go away, and with them the unistd.h include. popen and pclose still need stdio and sys/wait.h for WIFEXITED.

copyIn takes the source path and a relative target, "bin/puddlestep". It probably creates the parent folder, which the test used to do with create_directories, so I should check that it does. file() gives the path back for popen, and path() still names the folder for the checks that follow. The test itself should keep pinning down the same things: the copied program exits with status 1 and says where it looked for resources.